Today `set` stores whatever value it is given. A COM port of 300, a location code longer than the field allows, or a non-numeric interval goes into the location file silently and only causes trouble later, in the settings windows or during an upload. There is also no way to find out whether an existing location file holds such values. I want `set` to keep storing what it is given, because scripts rely on that, but to warn about each bad value it has just set. I also want a `check LOCATION [--json]` command that lists every bad value and exits 3 when it finds any.

Right now `setSettings` runs the KEY=VALUE pairs through `applyPairs` and `applyToSettings`, then calls `WriteFGR` and ignores its result. As far as I can tell nothing in that path compares a value with what the windows or the upload accept. So `Comport=300` or `interval=abc` is written and the user finds out much later. The only value rules in the CLI today are `isWholeNumberIn` and `isIPv4Address`, and they are private to the code that checks a new-location request. I move them into a shared rules header so the new-location check, the warnings and `check` all apply the same rule. The bounds become named limits (`kHighestComport`, `kHighestPort`) instead of bare 255 and 65535.

I keep storing bad values and only warn. Rejecting them would be the obvious fix, but existing scripts expect `set` to write what it is told, and the file itself can hold these values. A warning on stderr, with exit 0, tells the user without breaking anything. While I'm in `setSettings` I also make a failed `WriteFGR` return `Failed`, so we never warn about a value that was never written.

Each warning names only the keys the user just set. A location that already holds `eGateway "..."` should not trigger a warning on every `set Comport=2`; `check` covers existing values. I collect the keys with `splitKeyValue` and pass them to the warning routine. Users type keys in any case, so `interval` has to be reported as `Interval`, the spelling the file uses. To report the stored value exactly as the file holds it, I expose a `settingText(settings, key)` from the location file codec. It returns the writer's text for a key, or an empty string for a key the file lacks. I go through the problems in file order, not argument order, so output stays stable no matter how the pairs are ordered.

`check LOCATION` loads the location and writes nothing. For each problem it prints `KEY: "VALUE" - RULE` on stdout. `--json` prints an array of objects with `key`, `value` and `rule`. Any problem gives exit 3, the same status `settings --diff` uses for a difference. With no problems, stdout stays empty and stderr gets "nodalyx-cli: Site: no problems found."; in JSON mode the output is an empty array. A missing location is an operation failure, exit 1. No location, two locations, or `--all` is a usage error, exit 2, with "check needs one LOCATION". `check` must be added to `isFileCommand` and routed in `runFileCommand`. The usage text needs lines for `check` and for the new `set` behaviour, and the exit-status line becomes "a difference or check found a problem."

Rule text is shared between the warning line and `check`, for example "0 or a whole number from 1 to 255", "at most 10 characters", "a number from 0 to 255", and "four numbers from 0 to 255 separated by dots". That keeps the two outputs from drifting apart.

The tests need to pin down several things for `set`. A set mixing bad and harmless keys writes every value verbatim, keeps the `.bak`, exits 0, prints nothing on stdout, and emits exactly the warnings in file order. A later valid set stays quiet even though the fixture still holds bad values. For `check`, the fixture's two problems have to come out in both text and JSON with exit 3, and the file must be left untouched. After mending both values, `check` should report clean in both modes, and the help text should carry the new lines. Each usage and missing-location failure needs its exit code and message, with empty stdout.